The motion-capture file readers (Acclaim ASF, Biovision, Motion Analysis HTR, Puppeteer and Corvantis MOV) each carry their own copy of the same open/close logic, the same "is a file open" checks and the same validation of the stream options passed to Read. The copies have already drifted apart in small ways, so a fix to one reader rarely reaches the others. I want these readers to share one implementation of this handling and keep exactly their current behaviour and error codes, so that later fixes land everywhere at once.

Right now each of these readers derives straight from KZeqReader and writes its own FileOpen, FileClose and, in three of them, IsFileOpen. The ASF, BVH and HTR versions build the concrete file object with a false argument, try Open(fileName, "r") (a non-zero result means failure) and only install it in mFile on success. The Puppeteer and Corvantis versions close any open file, install the new object first and call FileClose if Open fails. Both ways end with mFile null, mFileName empty and eFileNotOpened set when the name is null or the open fails. GetReadOptions and Read then repeat the same checks: no file gives eFileNotOpened, and options that are null or not KStreamOptionsMotion give eStreamOptionsNotSet.

I plan to add an intermediate base, KZeqMotionFileReader, that owns this logic. It will have CheckOpen, CheckRead (check open, then check the options, and return the cast KStreamOptionsMotion pointer or null), and ReadFileOptions for the BVH and HTR case. That case creates a KStreamOptionsMotion, calls mFile->ReadOptions, destroys the options and sets eFileCorrupted on failure. Read still calls format-specific methods on mFile such as ReadMain and GetColumnCount, so mFile has to keep its concrete file type. The base is probably best written as a template on the file class. A virtual accessor or a cast in every reader would bring back the boilerplate I am trying to remove. The constructor difference (false versus no argument) needs a look when I write the base.

Order of checks matters. CheckRead has to test for an open file before it tests the options, so a closed reader given bad options still reports eFileNotOpened. Corvantis checks for an open file, then the column count, then the options. It will call CheckOpen first and CheckRead after the column count, so the open check runs twice, which is harmless. The ASF GetReadOptions builds default options itself, so it only uses CheckOpen. Each reader's header must change its base class and drop its own mFile and the removed declarations.

Tests for every reader should cover these cases. Opening a null name fails with eFileNotOpened and leaves no file open. Closing without an open file fails. GetReadOptions and Read report eFileNotOpened before a file is open, even when the options are also bad. Read with null or wrong-class options reports eStreamOptionsNotSet. Reopening replaces both the file and mFileName.